Today, on a machine with more than one processor, every file unit starts its own writer thread once its first 64 KiB block has gone to the system. After that it gathers 1 MiB blocks and keeps two such buffers. Even a small file pays for the thread and the extra memory, though the overlap only helps with large files, where the system's writing can block. Small and medium files should go to the system in 64 KiB blocks, in the statement that fills each block. Write-behind in large blocks should begin only once a file has grown large.

The present code decides everything from `write_behind`, which is set at open when `usable_processors() > 1`, and from `first_block_gone`. At open it reserves room for two blocks. On more than one processor that means two 1 MiB blocks, in both `buffer` and `handed`. `write` hands over at `kFirstFileBlockBytes` until the first block has gone, then at `kFileBlockBytes`. `hand_over_block` flushes the first block synchronously and, on the next one, creates the `HelperThread` lazily. If thread creation fails, it runs the transfer inline through `settle_quietly`, which copes with a null writer. So every file gets up to 4 MiB of reserved buffers, and any file a little over 1 MiB and 64 KiB gets a thread.

I want the trigger to be size, not just block count. I'll track `bytes_handed`, the total the synchronous flushes have passed to the system. The threshold comparison runs only after a flush, so the writer starts at the first block boundary at or past `kWriteBehindFrom`, not at exactly that byte. Once past it, and only if `write_behind` (the processor count) allows, a new `start_writer` reserves the two large buffers and starts the thread, all in one place. Whether the thread exists then becomes the single test for "large mode": `write` picks the 1 MiB threshold when `channel.writer` is non-null, and `hand_over_block` takes the synchronous path otherwise. I could keep the lazy creation inside `hand_over_block`, as the code does now. Putting it up front is simpler: if the reservation or the thread fails, with `bad_alloc`, `system_error`, or `length_error` from reserve, I set `write_behind` to false and the file just keeps going in 64 KiB synchronous blocks. The inline fallback then disappears. `settle_quietly` can assume a writer whenever `in_flight` is true, because `in_flight` is only set on the writer path. The reservation at open shrinks to two small blocks for every file.

Edge cases I'll keep in mind. A single write far larger than a block still lands in one flush, and `bytes_handed` counts it whole. I take the size before `flush`, since flush presumably empties the buffer. If flush throws on an I/O error, the count doesn't advance, which is fine because the run stops. Console units never reach `hand_over_block`. `settle` and close still need a look to confirm they don't call `settle_quietly` when no writer exists and `in_flight` is false. That case is guarded by the `in_flight` check anyway.

The header constants get renamed: `kFileBlockBytes` becomes the 64 KiB block, with new `kWriteBehindFrom` and `kWriteBehindBlockBytes`. The comments on `Channel` and `BlockTransfer` change too. The file-size-limit test must first write `kWriteBehindFrom` bytes so the writer starts, set the limit 1.5 MiB beyond that, and then check three things: the first 1 MiB block is whole, the next is cut at the limit, and the failure is reported by the write that hands over the block after it.